Blocking HTTP calls made from a worker thread need to use the same cookies as calls from the main thread. A session cookie set during one request must be sent back on the next request, whichever thread makes it. The shared jar must stay owned by, and live on, the main thread. Code that mirrors a browser's cookie store needs two things: a way to replace every cookie at once without firing change notifications, and to be told when a server adds or expires a cookie. Tests should lock all of this down.

The existing service tests already check that a cookie set by one blocking request goes back on a later request. Every one of those requests runs on the test's own thread. Nothing checks what happens when the blocking GET runs on another thread. That is where cookie sharing is likely to break. A network access manager built on a worker would naturally get its own jar, or the worker would try to use a jar that lives on another thread.

One trap looks likely here. Handing a jar to a QNetworkAccessManager reparents the jar to that manager. If a manager created on a worker thread takes ownership of the process-wide jar, the jar ends up with a parent on the wrong thread, and it may be destroyed when that manager goes away. So the first new test, workerThreadSharesTheJar, records the jar's thread from sharedCookieJar() before the run and checks it again afterwards. It also asserts that jar->parent() is null once the worker is finished. The real fix goes in the request code, and that code still needs a look to confirm it detaches the jar again and guards access if two threads touch it at once.

Getting the test right takes some care. The local server answers on the test thread, so the main thread cannot simply join the worker. QTRY_VERIFY on isFinished keeps the main event loop turning while the worker blocks in its own loop. The worker makes two calls. The first reply sets "w=1; Path=/", and the second request must carry exactly "w=1". The test also checks that the bodies come back as "onetwo" and that the server saw exactly two requests. At the end the test empties the jar, so later tests do not inherit the cookie.

The second test, jarAccessorsAndSignals, pins down the jar's public surface. sharedCookieJar() must return the same pointer each time it is called. Stock QNetworkCookieJar keeps its cookie list protected, so the jar needs public cookies() and setCookies() for a browser-store sync. It also needs cookieInserted and cookieDeleted signals so observers can follow what the server does.

The expectations need to be exact. A single Set-Cookie "a=1" must emit cookieInserted exactly once, and the cookie it carries must have the value "1". A second reply sets "a" again with an Expires date in 1970. That must emit cookieDeleted once and leave the jar empty.

setCookies() must stay silent. After replacing the contents with one cookie, the inserted count has to stay at 1, otherwise a sync would echo straight back to the browser store. The replacement must still take effect: the jar holds one cookie, and the next plain request sends "sync=yes". That cookie's domain has to be 127.0.0.1 and its path "/" to match the local server. The test starts and ends by clearing the jar so the spy counts depend only on its own requests.

Supporting this needs QSignalSpy and QThread added to the includes, and both slots declared in the private slots list. I keep the tests alongside the existing cookie test instead of in a separate file, because they reuse m_server and its reply setup.